Undoing a trampoline, gate or teleport restores its sprites with its own near-identical code. The trampoline's version breaks if a sprite slot is empty. Undo should bring sprite layers back the same way on every device, without failing on empty slots.

Today `CElementDeviceTrampoline::RestoreState` uses a local `bringBack` lambda. It hides and rewinds `now`, swaps in the saved sprite and shows it, and it never checks either pointer for null. The gate has its own copy that guards against null and sets the last frame. The teleport has a third copy with a show flag. I'll put one static helper in `CElementDevice`, beside `showCurrent`. It hides and rewinds the current sprite only if there is one and stops if the saved one is null. It can optionally jump to the last frame and shows by default. The trampoline passes no last frame and keeps showing.

The gate's old lambda returned early when the saved sprite was null. The helper instead clears the slot, so that case needs a look. The teleport keeps `!record.enabling` for the portal. On the test side, I'll factor the crate-onto-trampoline setup into a fixture helper. `AnUndoTakesBackTheStretch` should still pin that undo restores the stretch.